When the window-less package is installed on a server, or the program is built without windows, starting the window mode fails obscurely because it cannot find a display library. It should say at once that this installation has no windows, exit with code 2, and tell the user how to run headless instead. To get there, tools must be able to locate bundled resources and tools even when they run from a different folder than the main program.

Right now Bundle::pathForTool and Bundle::pathForResource build their paths from executableFolder(), which is the folder of the running binary taken from /proc/self/exe, or applicationDirPath as a fallback. That only works when the caller is the main program. If a process that lives in the tool folder calls them, the relative constants kToolFolderFromExecutable and kResourceFolderFromExecutable point to the wrong place. I want the window program to be a separate tool, with the launcher checking whether it is there. So Bundle needs to know where the current binary sits. I'll add a file-local place, ProgramFolder by default, and a setter. A new programFolder() then walks back up through kProgramFolderFromTools when the place is ToolFolder. Both path helpers will use programFolder() instead of executableFolder(). The default stays the same, so existing callers keep their behaviour.

Elsewhere, each tool's main probably has to call setExecutablePlace early, and the header needs the Place enum and the new constant. That still needs a look. The tests should pin down the missing-window-program case. A copy of the binary placed alone in bin/ and given only --interface lo must exit with 2. Its stderr must start with the "has no windows (" message and mention "quillmere --headless --interface NAME". The SIGTERM window-mode test has to skip when the build has no windows.